When a voucher journal preview is written but no viewer on the machine opens it, the report form shows an error saying opening failed. That wrongly suggests the report was not produced, and it leaves the user hunting for the file. The user should instead be told where the finished file was written, and be able to open its folder in one step. The voucher form's report run needs the same treatment.

In `deliver`, the preview branch writes the journal to a part file and renames it into place. When that succeeds it stores `lastPreview_` only if `self` still exists. It then calls `services_.opener(path)`, and if that returns false it sets `failure` to the openFailed text plus the path. That `failure` goes to `AppSnack::error` as if nothing had been written. A written file that no viewer took is a different outcome from a failed write. So I record it as its own state: `notOpened`, with `path` lifted out of the preview block so it is still in scope after the try. Past the failure check, I show the written-file notice with the path and `services_.openFolder`, clear busy, and return. I also tighten the `self` check. If the form is gone by the time the journal is drawn, I return at once rather than only skipping the `lastPreview_` assignment, which also stops `opener` being called for a form that no longer exists.

The generator's outcome kind becomes `notOpened` rather than `failed`, and the voucher form shows the same notice for it, so both entry points behave alike. This form's services need an `openFolder` opener next to `opener`. A test should make the opener return false and check several things: a notice appears carrying the opened path, the file exists, and the notice text shows the native path. The previewReady snack must not appear. Clicking the folder button should open the file's absolute directory and close the notice.